Localized strings can only be fetched as fixed text, so messages that need a value inserted (a name, a count) have no way to place it where the translation wants it. We need fill-in placeholders in localized strings, with outside text always passed as a value and never as the template.

Today PelmoraString(id) loads the text for an id from the pelmora module, in the user's language and then English, and returns it unchanged. Callers that need a value inside a message would have to split it into pieces or glue strings together, which breaks word order in translations. If they instead ran a printf-style routine with caller-supplied text as the format, a stray '%' in that text would be read as a directive. I want a small formatter of my own that understands only "%s", taking the next argument in order, and "%%" for a literal '%'. Any other '%' sequence, and a '%' at the very end, passes through as-is. A "%s" beyond the last argument expands to nothing instead of failing. Arguments are string_views in an initializer_list, so callers can pass literals or std::strings directly.

I'm adding FormatText for any format and PelmoraFormat as a thin wrapper over PelmoraString. The header needs <initializer_list> and <string_view>, plus a comment saying outside text goes in as arguments and never as the format. Tests should cover in-order replacement, "%%", a trailing lone '%', an unknown "%d" left as written, too few arguments, extra arguments being ignored, and an argument that itself holds "%s" being copied without expansion.